Refusing a URL key or value that libcurl cannot escape gives a message that does not say why. It should name the likely causes (too long, or out of memory) so a caller can act on it. The refused request should also report no HTTP status.

Today a key or value past what libcurl escapes, about 8 MB, is refused before anything reaches the server. The failure only says "a URL key or value libcurl cannot escape". The escape call probably just returns nothing, and that one result covers both an input that is too long and a failed allocation. I cannot tell which, so the honest message names both: "(too long, or out of memory)". I am not adding a length check of my own ahead of libcurl, because that would duplicate its limit and still miss the out-of-memory case.

In the test I want to pin the whole message, including its trailing newline. That way a later rewording, or a message that runs into the next line, shows up. I also want to check that the refused exchange leaves `status` at 0, so a refusal is never mistaken for an answer. Both loop cases need covering: a too-long key and a too-long value. After the loop, the server's last request must still be "/before". The code that builds the message still needs a look to make sure both cases go through the same path and end the line the same way.